When the launcher is opened from its menu entry, docks and task bars do not group its window under that entry. The window shows up as a separate, unnamed item, or with a generic icon, instead of under the launcher's own icon. The installed desktop entry should tell docks which window class belongs to it, so the running window appears under the entry. This should be checked by a test.

The installer already writes a desktop entry whose Icon line names the launcher's icon in the user's icon theme. The package test checks that line, checks that the installed icon matches the window icon source, and runs desktop-file-validate on the entry. Nothing in the entry ties it to the running window, so a dock has to guess from the WM_CLASS. That guess probably fails, because the class the toolkit picks need not match the entry's file name. The fix is to give the window a fixed class, veltrane-launcher, for both the instance and class names. It goes in as a named constant beside the other app constants, and the entry's StartupWMClass names the same value. I choose a fixed class over renaming the entry file to match whatever the toolkit picks, because the entry name is a reverse-DNS id and should not follow toolkit defaults.

In the package test I extend the icon check and rename it to cover the window class. It should require a whole line StartupWMClass=veltrane-launcher, and desktop-file-validate must still pass. A separate process test should read the real window's WM_CLASS through the X helper and compare both names against the entry.